The schedule optimizer's strategy values have no pinned human-readable names. Each of full-duplex, matching-waves, critical-neighborhood and reused should always report the same stable label. Optimizing an empty phase should also be checked to come back successfully and keep the greedy full-duplex schedule.

The schedule optimizer tests check things like endpoint_work_lower_bound on empty input. Nothing checks what label each ScheduleStrategy reports, or what optimize_owned_pending does when it gets no pending work. The labels probably end up in diagnostics or reports. If they drift silently, anyone reading that output gets confused, so I want the exact strings fixed: "full-duplex", "matching-waves", "critical-neighborhood" and "reused". Around it, schedule failures are moving from free-form strings to ScheduleReason values. That is a good moment to pin the strategy names too.

The empty phase is the edge case I care about. I call optimize_owned_pending on the Topology::r817_prefix(4) topology with an empty pending set and a bound of 4. The call must succeed, so the test asserts has_value and prints the error message if it fails. The optimized strategy must stay FullDuplex, meaning the greedy schedule is kept rather than swapped for another strategy on trivial input.